Saving a price list reports its outcome in a result type of its own, PriceList::SaveResult, with Written, Joined, Refused, Failed and NotInventoryFile. Callers that deal with other file operations use a different shape, so every caller needs separate handling for price list saves. The "not an inventory file" case also returns no reason text, and failures carry no error code. Price list saves should report through the project's common file result, including a readable reason for every refusal, so callers and the UI can treat them like any other file operation.

Today `write` on the worker thread returns a `Written` holding a `PriceList::SaveResult`, built from a local alias `Result`. It returns Written on a clean guarded save and Failed with the error text. When the file changed on disk, it returns Joined after `joinIntoFile`, or Refused with the join's reason, or Failed. `save` and `startSave` pass that value straight through. `lowerStock` reads `ok()` and `reason` from it. The non-inventory path calls `done({SaveResult::NotInventoryFile, {}})`, so that caller gets an enum value and no explanation.

I want all of these to produce the shared `FileResult` instead. From its use here it probably has factories `done()`, `joined()`, `refused(code, reason)` and `failed(code, reason)`, an `outcome` member with `Outcome::Done`, and `ok()` and `reason`. I still need to check that `ok()` is true for both Done and Joined, as `SaveResult::ok()` presumably was. Otherwise `lowerStock` would start reporting a joined write as unwritten. I could keep `SaveResult` and convert at the edge, but that leaves two vocabularies for one outcome, so I'll switch the signatures of `save`, `startSave` and the `done` callback directly.

The mapping is mostly one to one. Saved becomes `done()`. Both failure paths, the guarded save and the join, become `failed(basic::ErrPathFileAccess, …)`, because both are disk access problems and the text still travels with them. A join refusal becomes `refused(0, joined.reason)`. I have no specific code for it, so zero with the join's own wording will do. NotInventoryFile becomes a refusal carrying a `kNotInventoryFile` code and a plain message that the name does not end in .VSF. Callers that used to branch on the enum can test the code instead, and the user finally sees why.

One behaviour has to stay exactly the same. In the completion lambda, `sameParts` adopts the base index only when `partsAsRead` is set and the write was a plain save rather than a join. A joined sheet may hold the other writer's part numbers. So the comparison against `SaveResult::Written` becomes a comparison against `FileResult::Outcome::Done`, not `ok()`, which would wrongly include Joined. The header has to change too: declarations of `save` and `startSave`, removal of `SaveResult`, probably an include for `FileResult`, and somewhere a definition of `kNotInventoryFile`. Any other caller that switched on `SaveResult` values, probably in the UI that reports the save, needs the same migration, and I should grep for it.

For tests, I want to pin down each outcome through `save`. A clean save should give Done, adopt with the base index when parts are as read, and emit `saved`. A concurrent change that joins cleanly should give the joined outcome and not reuse the base index. A join refusal should come back refused with the join's reason. An I/O failure should give failed with `ErrPathFileAccess` and a non-empty reason. A path not ending in .VSF should be refused with the inventory code, a non-empty reason, and no write. The `lowerStock` test should confirm that `written` and `lowered` follow `ok()` for both Done and joined.